Opening a data file with a very large number of draws, such as 100,000 or a million Loto 6 records, makes the program slow to start. The time to fill the past-data table grows much faster than the number of records, so the window can take a very long time to appear. A large history should load in time roughly proportional to its size, and the finished table should look exactly as it does now. The startup benchmark should also cover these larger data files.

LoadDataGrid adds rows one at a time. For each record it checks whether RowCount() is at most i + 2. If so, it adds one row and gives it the height dataRowHeight. It then writes every number with a fresh QString::number. NumberDataRows writes a label into every row after row 0. Each SetCells and each row resize goes straight to the grid. On the Qt side that probably means one model notification per cell and a resize of a left-header section that is repainted at once. The change note on the grid says such a repaint costs as much as the sections before it, so filling n rows one by one takes quadratic time.

First, I size the table up front. If RowCount() is below n + 2, I set it to n + 2 in one call and give only the new rows dataRowHeight. The old loop would have ended with the same count, one free row below the last record. Tables that are already large enough are left alone. Second, I wrap both functions in a TGridUpdate scope. It calls BeginUpdate and EndUpdate on the grid, and the grid and model use that pair to hold notifications and header repaints until the end, with nesting allowed. The base BeginUpdate and EndUpdate are empty by default, so other grid implementations keep working. Third, the draw numbers repeat a lot, so NumberText hands out shared strings for 0 to 255. Any value outside that range, including negative ones, falls back to QString::number.

A test should pin down several things: after loading, the row count is n + 2, every row that was added has the data height, the cells hold the right text, and the last row is empty. The test should also check that loading into a grid that already has enough rows does not change their heights, and that nested update scopes send a single refresh at the end. The benchmark gains cases for 100,000 and 1,000,000 draws.